The encrypted-archive test in the real-library suite never really fails. If the RAR writer cannot encrypt, it skips. If libunrar answers the password prompt but reports "14 Unknown format!", it also skips. So password extraction is never proven end to end. Now that encryption and decryption are expected to work here, the test should fail loudly whenever either step breaks.

Right now AnEncryptedArchiveAsksForThePassword wraps make("enc.rar", {e}) in a try/catch and calls GTEST_SKIP when the writer throws. After Execute, it checks that the prompt was asked once and that the status reads "Used Password is: opensesame". Then, if errors equals exactly {"14 Unknown format!"}, it checks that secret.txt was not written and skips. Those two escape hatches hide real regressions. Either the writer can't produce encrypted archives, or the decrypt path is broken, and CI still shows a skip instead of a red test. Both are expected to work in this environment now (probably because the supporting code elsewhere has landed; I'll confirm that before relying on it), so the skips have to go.

I'll replace the try/catch with ASSERT_NO_THROW. A failure to build the archive then stops the test with a fatal error rather than a skip. I'll drop the "Unknown format" branch completely so the existing final checks carry the weight: the errors list must be empty, and secret.txt must read back as "the secret". The prompt-count and status expectations stay as they are.